The modem link setting does nothing today. Choosing the modem medium and pressing Connect just leaves the device disconnected, because this build has no telephony. Users who reach their device over a phone line need Connect to dial the configured number and talk to the device once the call is answered. They also need Disconnect to hang up the call, including one still being dialled.

Right now ConnectClick, on the modem branch, just sets state.connected to false. Its early return checks state.modem_link && state.connected, so it never treats a live call as connected. click_disconnect has branches for TCP and serial only. I want a TAPI device owned by DeviceLink next to com232, so it can dial and then hand the call's port to com232. That way the existing serial receive path (com232TriggerAvail) and ping_device keep working over the line. I considered driving AT commands on com232 by hand instead. But the serial component's pattern of open/close/connect/fail events maps cleanly onto a TAPI device with the same callback style, and wire_components can guard those events the same way.

The header needs the device member, four event handlers, connect_modem_medium and attempt_hang_up. It also needs two tags: dialling (1 while a call is being dialled) and hangup_requested (1 when the operator asked to hang up). The dial wait can then end on connect, on failure, on user cancel, or when dialling stops being 1. Edge cases I have to handle:
- Dial throwing an exception.
- A call still active when the wait times out. I hang that up rather than leave it.
- A failure event arriving mid-wait.
- Disconnect pressed while the wait dialog is up.

ConnectClick's early return should key on the modem having connected (mdm.Tag == 1), not state.connected. A test should check that a dial failure or timeout leaves the buttons enabled and state.connected false, and that a connect event triggers the ping and board read.